Backup and restore today cover only the BASE archive (its three files) and the folder of subject texts. The consultation store, Consulti.db, is left out entirely, so a backup leaves out every recorded consultation, and a restore brings back the subjects without them. The store needs to travel with the archive in both directions. The copy must be a consistent one. A damaged store must never overwrite a sound backup, and a damaged backup must never replace the data. Copies should stay readable by their owner only, because the notes and complaints are personal.

Today runBackup builds a CopyList from the three BASE files in DatiBase and everything under BASEtxt. It hands that list to copyAllOrNothing and then writes today's date as the last backup. runRestore does the same in reverse, into the data directory. Nothing touches the consultation store, so the new SQLite file is simply not protected. The fix is to bring it into the same all-or-nothing list, so that a failure anywhere leaves both sides as they were.

Copying the .db file byte for byte, like the BASE files, would be wrong. A killed writer can leave a "-journal" beside it, and a plain copy would miss that state or catch it half applied. So I copy through SQLite with consultations::copyStore. It gives a consistent snapshot and checks the store while it reads, so a damaged store raises IoError before anything is written. That is the "never copied over a sound backup" promise. The snapshot goes into a scratch file beside the target, named with a ".copia~" suffix. That scratch file then joins the copies like any other source, so copyAllOrNothing still decides everything at once. A small RAII holder, StoreSnapshot, removes the scratch file on every path, exceptions included. A missing source store is not an error: addStoreCopy just skips it, because older data folders and older backups have no Consulti.db.

On backup, I first open the live store with ConsultationStore{store, false}. This plays back any leftover journal, so the snapshot reflects finished writes. I probably want that to throw if the store is damaged, and here I do not catch it. Restore is subtler. The journal next to the live store belongs to the store being replaced. If it survives, SQLite would later replay it into the restored file and corrupt it. So I open the old store to let SQLite play the journal back, and I swallow IoError, since the old store may be the damaged thing we are replacing. Then I remove store + "-journal" unconditionally. I do this only when a snapshot was actually made, so a restore from a backup without a store leaves the live store and its journal alone.

After copying, ownerOnly sets owner_read|owner_write on the copied file. It does this on the backup target and on the restored store, and ignores errors. The header comments must change to list Consulti.db and the IoError cases.

Tests should pin down several things. A backup with no store works as before. A backup with a store produces a readable copy with owner-only permissions and leaves no ".copia~" file behind. A damaged live store raises IoError and leaves the existing backup and the last-backup date untouched. A damaged store in the backup raises IoError and restores nothing. A leftover journal beside the live store does not end up applied to the restored store.